The limit on how many rows a state death tax table file may have is a separate number of 1000. It is kept apart from how many rows a case's table can hold, so the two can drift apart. A file that loads should always fit the case's table, and the print code needs one bound to count on.

Today this header sets kStateTableFileMaxRows to a literal 1000, on its own. The case side now defines kStateTableMaxRows in the new-case header as the most rows a case's state death tax table holds, described as those of the largest file Load Table reads. The names check lets the table and the names that end with it reach down past the template by that many rows. If the reader's bound were changed alone, a file could load more rows than the check allows, or fewer than the case could hold. So I define the file bound as kStateTableMaxRows and include the new-case header for it.

The case constant is an int and the file one a std::size_t. The conversion of 1000 inside constexpr is fine. The value stays 1000, so reading behaves the same. A test should load a file of exactly the maximum rows and reject one more. It should also check that both bounds are equal.